In the task grid, an occurrence of a repeating series shows no repeat mark, and a screen reader does not say that it repeats. Today only a task that carries its own rule gets the mark and the spoken "（重复）". Rows that belong to a series should be marked in both the same way. Loading a day's schedule should also stay fast now that series occurrences add rows to the day. At present every cell that gets filled sends the view its own change notice, so the cost climbs with the number of rows.

The delegate's paint adds repeat_mark to the text column only when the time column's rule_role is non-empty. In set_task, Qt::AccessibleTextRole gets the text plus "（重复）" only when task.repeats() is true. An occurrence of a series probably has no rule of its own and carries only a series reference, which set_task writes into the time item through series_role. So such rows lose both the visible mark and the spoken one. I want one test in both places: a row counts as repeating if it has a rule or a series. In the delegate I read the time sibling once and check either role. In set_task I test task.repeats() or a non-empty task.series.

For speed, set_tasks now calls set_task for every row, and each setData makes the model emit dataChanged. I keep setRowCount outside any blocking, so rowsInserted and rowsRemoved still reach the view and its row mapping stays right. Only the filling runs under a QSignalBlocker on model(), and after that I emit one dataChanged over the whole range myself. Blocking the whole call would hide the row changes, so I don't do that. Since setRowCount keeps at least one row, rowCount() - 1 is never below zero, and the range stays valid even with an empty list. In set_task I also compare the old accessible text with the new one before writing it, so an unchanged row costs nothing outside the blocked path too.

What needs checking: nothing should rely on per-cell dataChanged from set_tasks, such as a dirty flag or a listener that watches itemChanged. A test should check that a series occurrence gets the mark and the accessible text, and that a plain task gets neither. The load_schedule benchmark now accepts more than 50 rows.